The kvatool pack command takes only one source folder. Build-time tools generate files into their own folders, and these have to end up in the same archive as data/. Pack should accept several folders, treat them as one merged tree, and refuse a file name that appears in more than one folder.

Right now PackFolder takes a single folder. CollectFiles walks that folder and lowercases each name. It sorts the list by name and then path, and throws an Error when two neighbouring entries share a name, because lookups ignore case. VerifyArchive then checks the entries against that sorted list by index. So a merged tree has to come out sorted and free of duplicates in the same way, or verification will compare entries in the wrong order. I will move the sort-and-clash check into a helper, SortAndCheckNames. Then PackFolders can collect from every folder, concatenate the lists, and run the check once over the whole set. A name that exists in two folders, including one that differs only in case, is then rejected with both paths in the message. That is better than quietly letting one folder win.

The declaration in the header documents this refusal. The usage text needs to read DIR... ARCHIVE. The command-line parsing probably needs a look so that every argument except the last is taken as a folder. Tests should cover a clean merge of two folders, a clash across folders, a clash by case across folders, and a single folder giving the same result as before.